Loading a picture from a file does more work than it needs to. The whole file is read into a buffer that is first cleared to zero, even though the read then fills every byte of it. The per-pixel loops that turn the decoder's RGBA output into the surface's 16-bit colour and coverage also carry bounds-checked span bookkeeping on every pixel. Large pictures pay for both on a device where load time is visible. Picture loading should be faster, with the same results for every picture and no read past the decoder's output.

Today `ReadWholeFile` takes a `std::vector<uint8_t>`, resizes it to the file's size and reads into it. The resize value-initialises every byte, so a picture file of up to `kMaxPictureFileBytes` is zeroed and then overwritten at once by `file.Read`. The zeroing buys nothing. If the read comes up short the function returns false and the bytes are never looked at. `StoreWithCoverage` and `StoreOpaque` walk `surface.pixelCount()` pixels and advance the input with `rgba = rgba.subspan(4)` each step. That rebuilds the span every pixel and, depending on the build, probably checks bounds too, which keeps the loop from compiling down to a plain pointer walk.

For the file buffer I want storage that starts uninitialised. `std::make_unique_for_overwrite<uint8_t[]>` gives that directly. I'll hold it in a small local struct alongside its size, since a bare `unique_ptr` to an array does not know its length. A vector with a custom allocator that skips value-initialisation would also work, but that is more machinery than one local helper needs. Keeping it inside the anonymous namespace means nothing outside this file sees the type. `LoadPicture` then builds the span for `LoadPictureFromBytes` from the pointer and size. That function's signature stays as it is, so other callers that pass bytes are untouched. Needing `<memory>` is the only new include.

For the store loops I'll take `rgba.data()` once and step a raw pointer by 4. Dropping `subspan` also drops whatever implicit protection it gave, so I'll cap the count at `std::min(surface.pixelCount(), rgba.size() / 4)`. Decode's contract is that the buffer holds exactly the surface's pixels at 4 bytes each, so in the normal case the cap changes nothing. If the buffer were ever short, the loop now stops instead of reading past the end. The pixels left over keep whatever the surface held, which is a quieter failure than a crash. I'll note the contract in a comment above `StoreWithCoverage`. The arithmetic itself stays as it was: `MakeColour` on the first three bytes, and coverage as `(alpha + 1) >> 3`.

There are edge cases to keep in mind. A zero-size or oversized file is still rejected before any allocation, because the `size <= 0` and limit check comes first. A short read still returns false. The uninitialised buffer never reaches the decoder unless the read returned exactly `bytes.size`. Other callers of `StoreWithCoverage` and `StoreOpaque` should still be checked to confirm they all pass buffers of the contracted size, since a mismatch would now be silent.

Tests should pin down that a PNG with alpha and an opaque picture loaded through `LoadPicture` give the same pixels and coverage values as before. They should also check that an empty file and one over the byte limit fail, and that a truncated read fails. A store with an RGBA buffer shorter than the surface should write only the pixels it has and not fault.